The sound decoder sources are not formatted consistently. Trailing comments are hand-aligned into columns in some places and not in others. Long calls and conditions are wrapped or joined by hand in different ways. Every edit risks whitespace churn. The wanted outcome is that this header and the related sources follow the project's single formatter style, so that future changes show only real edits.

In this header, the answer magic constant and some of the request kinds, flags and fields of SoundRequest carry trailing comments padded with extra spaces so they line up in a column. Nothing here is wrong in behaviour. The problem is style drift: the formatter the project uses probably puts a single run of spaces before each trailing comment and does not align them. So every time someone adds a longer name, the neighbouring lines get realigned and the history fills with noise. Rather than keep realigning by hand, I want the file to match the formatter's output exactly. Then running it is a no-op.

The same pass has to go over the sibling sources too. That covers the column-aligned comments on AtHand, Capture, RawRing, MpegFrame and ClockAnchor, the joined or split one-line if/else bodies, the overlong one-line request_of calls, and the continuation indents in sound_child_mixer_open. Values, enum numbers and struct layout must stay identical. Since SoundRequest crosses a pipe to the child, field order must not move. The check is simply that the build is unchanged and the formatter reports no differences.